The memory-pages test files each carry their own copy of the megabyte constant and the helpers that write and check the index pattern in page buffers. Keep one shared definition so the tests stay in agreement, and so a change to the pattern lands everywhere at once.

Right now this test file defines kMegabyte as one shifted left by 20, plus fill, which writes i / 4093 cast to char at every 4093rd byte, and holdsPattern, which checks the same bytes. The Windows-specific test file has byte-identical copies of all three. Duplicated test scaffolding drifts: if someone changes the stride or the pattern in one file, the two suites quietly test different things. The natural fix is a small shared header both tests include. I don't want a test fixture base class or a library target, because these are free helpers with no state and a header is enough.

Both files put their definitions in an anonymous namespace. So the header needs its own internal linkage, or inline definitions, so that including it from several translation units doesn't cause duplicate-symbol trouble. That still needs a check. kHugePage stays local here and now builds on the shared kMegabyte. The build files probably need a look to make sure the header is on each test's include path. Behaviour should not change: the existing growth, move and shrink tests, and the Windows reservation test, must still pass unchanged.